The GUI tests don't hold up on every platform. On Windows, a native file dialog can appear during a test that needs to answer it. The test then gets stuck, because the native dialog can't be driven from the test. Separately, the Ctrl+L window-switching test requires the table window to fill the screen exactly. That only holds when the table can't fit beside the main window. The tests should pass wherever they run, including on larger screens.

Today `init` only redirects QSettings to a temporary directory. Any file dialog a test opens is whatever the platform offers, and on Windows that is a native dialog a test cannot reach. Setting `Qt::AA_DontUseNativeDialogs` in `init` makes Qt show its own widget-based dialog everywhere, which the tests can find and answer. Setting it per test would be scattered and easy to forget, so `init` is the better place. Whether other tests actually open dialogs and answer them still needs a look.

`switchesWindowsWithCtrlL` compares the table's `frameGeometry()` with the screen's `availableGeometry()`. That match only happens on the 800 x 600 offscreen screen, where the table can't sit beside the main window. On a larger screen the table may legitimately sit alongside, and the test fails. I'll loosen the check. The table must always lie within the available geometry. Only when its frame overlaps the main window's frame must it fill the screen exactly. The Ctrl+L switching checks stay as they are. I'll update the comment to name the offscreen size, so the reason for the fill is clear.